The simulated UPS on its pseudo-terminal only understands speeds that have a termios constant. Its own line is set through a small lookup table that quietly falls back to 9600 for any other speed. When the utility sets a speed such as 76800, 153600 or 307200, the simulator reads it back as 0. These speeds come from the UPS's 2400 · 2^n series, and the serial layer now opens ports at any number of bits per second. The simulator needs to set the speed it was asked for and report the utility's actual speed, so that tests at these speeds mean something.

Right now PtyUps keeps its own table of speed constants, from B300 to B230400 plus B460800 and B921600 where those are defined. Open maps line_baud_ through CodeOf, which falls back to B9600 for anything not in the table, and passes the result to cfsetispeed and cfsetospeed before tcsetattr. HostBaud calls tcgetattr on master_ and maps cfgetospeed back through BaudOf, which returns 0 when nothing matches. So a line asked for 76800 is actually set to 9600 with no error, and a utility running at 76800 shows up as 0. The serial line code already drops its own table and uses platform::SetLineSpeed and platform::LineSpeed, which work with plain numbers. The simulator should use the same helpers rather than keep a second, shorter table that will drift.

In Open I keep cfmakeraw, CLOCAL and CREAD and the tcsetattr call, and only stop setting the speed through termios codes. Once tcsetattr succeeds I call SetLineSpeed(slave_, line_baud_). It returns an errno-style value, 0 on success. On failure I put that value into errno and fail with a message that names the speed, so fail's report carries the real cause. The speed is set after tcsetattr so the raw settings don't overwrite it. HostBaud becomes LineSpeed(master_).value_or(0), which keeps 0 as the "unknown" answer that callers probably already expect.

There are tests on the serial side already. They open the port at 76800, 153600, 307200 and 1234, read LineSpeed from the master, and check that 2400 still lands as B2400. On the simulator side, a test should open a PtyUps at a speed with no constant and check that HostBaud returns the number the utility set. It should also check that a speed the pty refuses makes Open fail instead of falling back to 9600.